The main window class has grown into a catch-all. Besides holding the frame, it owns the recent files and folders lists and their menus. It wires the help buttons of the open, type and folder dialogs. It also carries the document windows' whole contract. That contract mixes fonts and status text with save-on-close, activation and closing notices, and six script-help calls that only pass through to the script help. I want the main window reduced to assembling its parts. A document window should depend on small interfaces that each cover one concern, so each piece can be understood and tested on its own.

Today TMainForm implements DocumentHost in full. Besides fonts, folders, actions and the status bar, it overrides Gem, cancelClosing, documentActivated and documentClosing. Most of these forward to m_documents, and documentActivated is defined elsewhere. It also overrides strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup, each a one-line forward to m_scriptHelp. On top of that it holds RItem, ReopenFiler, ReopenDir and two ReopenMenu pointers, builds them in createRecentMenus, loads fitem.txt and fitemcap.txt in FormCreate, and exposes insertInRecentLists and reopenFilesMenu. connectHelpRequests hooks the dialogs' informationRequested signals, and the panel's request for the structure program, to lambdas on the main window.

The root issue is that the main window is the only thing a document window can see, so every service a document needs has been routed through it. I'll split the contract by who really answers. Window lifecycle goes to a new DocumentOwner interface, with saveBeforeClose, cancelClosing, windowActivated and windowClosing, implemented by the document service rather than the frame. Script help becomes a ScriptAssistHost interface that MainScriptHelp implements directly. DocumentHost keeps only a scriptAssistHost() accessor, which the main window overrides, probably returning m_scriptHelp. I chose this over keeping the forwarding overrides with default bodies. With defaults, every new script-help call would grow DocumentHost again, and a host without script help would silently get no-ops per call instead of one null to check.

The recent lists become their own workbench part, and the help hookup moves to InfoPart::answerHelpRequests. Because FormCreate now has to reach a specific part, I'm adding a part<Part>() template that walks m_parts with dynamic_cast and returns the first match or nullptr. That relies on WorkbenchPart being polymorphic, which it is, since parts override applyOptions. The structure-program request now comes in as a callback to MainScriptHelp's constructor, keeping its "not reported when missing" behaviour through openProgramQuietly. An OutputPart joins the parts list with the same lazy runner lambda the WMI part uses.

There are edge cases. FormCreate dereferences part<InfoPart>() without checking it. That is fine only because createParts always pushes an InfoPart first and runs before that point, so the ordering must stay that way. The runner lambdas read m_runActions when they are called, not when they are built, so adding OutputPart right after RunActions is safe. Gem loses its override but stays as a plain member, since actions and menus probably still call it; whether anything relied on calling it through DocumentHost needs a look. Whatever documentActivated did beyond forwarding, for instance refreshing structure or recent lists, has to land in the new owner or part, not vanish.

Other changes follow from this. TMDIChild must be given a DocumentOwner, probably Documents, and must call the script help through scriptAssistHost() with a null check. Every user of RItem, ReopenFiler, ReopenDir, reopenFilesMenu and insertInRecentLists must move to the recent lists part. That includes whatever handles HostAction::IndsaetISenesteFiler. The includes for lastopened.h and treopenfiler.h go away here.

Tests should pin down a few behaviours. part<T>() should return the first matching part and null for a type that isn't present. scriptAssistHost() on the main window should be non-null and reach the real panel. Closing a modified document should go through saveBeforeClose, and cancelling should stop a close-all. The dialogs' help buttons should still open program information. Recent files should still load at start and record a saved document.